Loading a reference genome, counting key positions and building the binary indexes all require the whole run's ExecutionParameters, even though each step needs only a few values. Tools and tests that are not a full run cannot easily call them. Each step should take only what it uses, and reporting should be optional.

Today createGenomeSequence takes ExecutionParameters. It reads genomeInformation from it and reports its two timers on standardOutputFile when that file is set. processBinaryFormatGenomeFile and processFastaFormatGenomeFile also receive params, though the binary reader only uses it to pick genomeInformation and falls back to the genome's own copy. createCountArrays pulls the two limits out of params and dereferences standardOutputFile, then checks verbose. It also writes the mapping quality into the genome as a side effect. createBinaryIndexes takes the same approach. As a result the genome header, and the count array and index headers, all include the parameters header.

I plan to pass the GenomeInformation pointer and a nullable LockedFile for timers. The genome's copy becomes the only source for the format readers. Count arrays will take CountLimits and a nullable verbose file. They will take the genome as const, and the caller sets mappingQualityOfKeyWithTooManyPositions, because the function now only computes that value for the report. A null information pointer still ends the run with the same error. Every call site has to be updated to pass those arguments and to assign mapping quality. Tests should cover null timer and verbose files, and check that the genome keeps its information copy.